When a BACnet rule file breaks a row or nesting bound, the error message puts in the file path exactly as it is stored. A path containing invisible or unusual characters then reads wrongly or confusingly. The message should show the path the way other quoted paths are shown. Separately, the network types header has moved from the profibus area to shell, so this file's include must follow it.

In Load_BACnet_Objects, when plat::Xml_Load_File fails and passed.Line is above zero, the code throws shell::Bound_Message(ruleFile, passed). That hands the raw ruleFile string to the message. Elsewhere, for example in the DN offset save, a path in an error is wrapped in plat::Quoted_Path so that odd characters show visibly. This file already includes platform/Quoted_Text.h, so I can wrap ruleFile with plat::Quoted_Path at the call site. I am not touching Bound_Message itself, because the compiler's table loader passes it a bare QFileInfo file name, and changing the helper would change that caller as well. The plain Throw(error) path stays as it is.

The network types header now lives at shell/UPROFI_Network_Types.h, so I move the include into the shell group in sorted order. A test should load a rule file that breaks the bound from a path with an invisible character. It should check that the message shows the path in its quoted form and still reports the same line details.